Data entry in the plan's grids does not behave the way a keyboard-and-mouse user expects. If I type into a cell without pressing Enter, click another cell and type again, each text must land in the cell it was typed into, with no pick list popping open and no other column touched. If I type a value a pick list does not admit and leave with Tab, Shift+Tab or Enter, I want the warning, but the cursor should stay in that cell with the editor open so I can correct it. In the sales grid, monthly units should show thousands grouping.

These fixes concern how the grid handles real input: mouse clicks on the viewport, keys sent to whichever widget has focus, and editors that commit from the event queue. Calling setData on the model skips all of that, so tests written that way would pass even with the bugs present. I want tests that drive the grid the way a person does. I will add a helper that sends each character to QApplication::focusWidget() one at a time, and one that presses and releases the mouse at the centre of a cell's visualRect in the viewport. I also need a fixture that extracts the sample plan "Tarvo Moda.orv" into a temporary directory, builds the page with CreateDataEntryPage, connects Tdtm, then shows it and waits until its window is active. Focus-driven behaviour can only be trusted in an active window.

The first case is click-then-type on the "Precios" page. I click a Compra cell, type "0,40", click another cell and type "0,45". The grid has to close and commit the first editor on the mouse press. Only then should it move to the clicked index and open an editor there for the keys that follow. My guess at the likely failure is that the second text goes into the old editor, into a column next to the target, or into a pick-list combo that opens on the way. That is why the test asserts the current index right after the click, asserts the open editor is not a QComboBox, and checks that Producto on the target row is unchanged. I will cover the next row in the same column, the next row in another column, the same row in another column, and a row above. A click that moves upward is an easy case to get wrong.

When the test checks the left row's value, it reads EditRole and expects "0,4", not "0,40". The committed value is therefore normalised when it is read back for editing. At the end, postPending() must succeed and no message box may have been shown, so nothing the user typed ended up being refused.

The second case is a pick-list field, PeriodoPago, given "45", which is not in the list. I leave the cell with Tab, Enter or Shift+Tab. After Enter the editor commits from the queue, so the test has to wait for the warning with QTRY_COMPARE rather than processing events once. After the warning, the cell keeps its old value and the current index stays on it. An editor must be open and hold focus, so that typing "30" and pressing Tab commits 30 and moves to PeriodoCobro. That second commit must not show another box and must leave PeriodoCobro unchanged. The risk to avoid is the refused edit letting the cursor carry on to the next cell, or leaving the grid with no editor, so the correction goes nowhere or into the wrong field.

The third case is the "Ventas" grid. Mes1 should display "3.000" but give "3000" for editing, and it should accept grouped input such as "1.250.000" and show it back grouped. The model has to strip the grouping before it validates the number. Posting must still succeed after that.

The production changes go in the grid and its model: how editing ends and moves on a mouse press, how a refused pick value keeps the editor and focus, and the display format for the monthly fields. The tests above pin down each of these. RecordingMessageBoxes captures the warnings so that neither of the first two tests blocks on a modal dialog.